The doctest examples in the docstrings for join_gs1 and encode_gs1 call lumodb.join_gs1 and lumodb.encode_gs1 without ever importing lumodb. Each example should run on its own when copied or collected as a doctest, without depending on a namespace that already holds lumodb.

The docstrings are C++ raw string constants, kEncodeGs1Doc among them, exposed as Python help text. The join_gs1 example imports datetime and then calls lumodb.join_gs1. The encode_gs1 example calls lumodb.encode_gs1 with no import at all. Run in a fresh interpreter, or by a doctest runner whose globals do not already contain lumodb, both fail with a NameError before they reach the expected output. That makes the examples useless as documentation and as tests.

I'll add an import of lumodb to each example: after the datetime import in the first, and at the start of the second. One shared import elsewhere won't do, because each docstring has to stand alone when read through help(). The other docstrings in this file probably have the same gap and still need a check. A doctest run over both functions should pass in a clean interpreter, with the expected outputs unchanged.